When the selection screen first appears and the pointer has not moved yet, the highlighted box does not follow where the pointer actually is. With the pointer resting at the lower right corner of the screen, the selection screen can end up treating the quit box at the lower left as the hovered one, so a player who presses a key or clicks without moving first can act on the wrong box. Before any pointer motion, the hovered box should be the one nearest the pointer's position. A game-clicks test should pin this down.

The clicks test starts the game under a private X server and, on each frame, has a hook copy a few values into shared cells: the game state, the selected level, whether the selection screen has been drawn, and in play the throttle and rounds. It waits until the selection screen is drawn and a few frames have passed. Then it clicks the ace and start boxes, having focused the window earlier. Nothing in it records which box the selection screen counts as hovered, and nothing fixes where the pointer is when the game starts. So the fault, that the initial hover ignores the pointer's real position, goes unnoticed.

I think the cause is that the selection screen only works out its hovered box from motion events. Until the pointer moves it keeps whatever default it was given, probably a box that is not where the pointer is, such as quit at the lower left. The fix in the selection screen code is to work out the starting hover from the pointer's current position, choosing the nearest box. That part still needs a look. What I can settle here is the test that holds it to that.

For the test I add a hovered cell, starting at -1 like most of the other cells, and have clickFrame store gApp->selScreen->hovered into it each frame. Before launching the game, I open the display myself, warp the pointer to the bottom right pixel (width minus one, height minus one), sync and close. That makes the pointer's position known before any window exists. The lower right corner is a good probe because it sits right under the start box, kStart spans x 0.9 to 1.0 and y 0.15 to 0.2 in the overlay's coordinates, and it is far from quit at the lower left. So a default or mirrored guess cannot pass by luck. I name the start box's index kStartBox, 9, rather than writing a bare number in the check.

The order matters. The check has to run before anything else touches the pointer. Right now x.focus(win) runs just after waitSelected. Focusing could move the pointer or send crossing or motion events, and then hovered would come from motion, not from the starting logic I want to test. So I move the focus call to after the hover check. I wait for ZARVO_SELECTION with drawn set and five frames, then expect hovered to equal kStartBox, and only then focus and go on with the existing clicks. The later level and throttle checks do not depend on where focus happens, since the clicks come after it either way.

The test comment should say this too. Before the pointer moves, the hovered box is the one nearest the pointer. With the pointer in the lower right corner that is start and never quit. That way the claim sits next to the rest of the behaviour the test already describes.